The image panel's header still uses the old imaging and layer type names: the fast_bmp header, TFastBMP, TFLayer-style names such as layers::TLayer, and British "Colour" spellings on members and slots. Elsewhere the project has moved to clearer names, so this header is out of step with the core types and no longer matches its own implementation file. The panel's public interface and private members should use the current type names and the "Color" spelling. Behaviour, widget object names and user-visible text should stay exactly as they are.

Right now the ImagePanel header includes core/imaging/fast_bmp.h. It declares the LayerPanel overrides (loadLayer, applyTo, makeLayer, pendingLayer) in terms of layers::TLayer. It stores logo_ and mask_ as TFastBMP and returns them by const reference from logo() and logoMask(). It also names the preview-click slot pickColour and the swatches shadowColour_ and keyColour_. The core library now exposes Bitmap from core/imaging/bitmap.h and a base class layers::Layer. The implementation file is moving to Bitmap, Bgr, layers::ImageLayer and pickColor. Because of that, this header has to follow or the build breaks.

This is a pure rename, so I keep the header's shape intact. I swap the include, change the override signatures to layers::Layer, change the member and accessor types to Bitmap, and rename pickColour to pickColor, shadowColour_ to shadowColor_ and keyColour_ to keyColor_. I could leave the swatch "Colour" identifiers alone and only fix the types and pickColor, since only those are forced. But FramePanel is getting the same Color renames (innerColor_, fillColor_, color1_ and the rest), and mixing spellings within one panel family would be worse. I do not touch the setObjectName strings, though. In FramePanel those still read "innerLineColour" and "patternFillColour", and tests or style sheets probably look widgets up by those names. I expect the image panel's object names should likewise stay as they are. Comments and tr() text such as "Shadow colour" are user-facing or explanatory, so they stay too.

Other things have to change in step. The connect call to pickColor in the .cpp, every use of the renamed swatch members, and the override signatures in the .cpp all need updating. The LayerPanel base class presumably already declares the layers::Layer versions; I need to confirm that, or the override keyword will flag a mismatch. Callers of logo() and logoMask() outside the panel probably need a look for TFastBMP spellings.

For tests, existing panel tests should pass unchanged. A useful check loads an image layer, applies it back, and confirms the logo and mask bitmaps round-trip. Another check finds the shadow and key swatches by their unchanged object names.